The queued client is tested for writes the system completes short, but not for overlapped operations the system refuses to start. When a write is refused, for example with WSAEWOULDBLOCK or WSAENOBUFS, the client has to end the connection. Nothing queued behind that write may reach the peer, and each buffer it took must come back through OnSend exactly once and be freed once. A refused receive must also end the connection, and the next connection must then receive normally. We need tests for both cases, under both error codes, so this behaviour cannot regress unnoticed.

The client tests already cover a byte stream delivered whole and in order, and short writes that end the connection. A write or receive that the system refuses before it starts is not covered. On an overlapped socket, WSAEWOULDBLOCK means too many requests are outstanding. It looks like an operation under way, but no completion will ever arrive. WSAENOBUFS is more plainly a refusal. If the worker treats the first as pending, the buffer stays queued with no completion to free it, the connection hangs, and anything queued behind it could go out after a gap. The stream would then be cut. A test cannot create that kind of pressure on demand, so the failure has to be injected where the operation is issued.

That hook belongs in a shared header the client and server tests both include. I take the issue hook in the overlapped layer and refuse any ISSUE_WRITE that carries a buffer of one agreed length, kRefusedLength. That lets the test pick which record fails. For receives, I refuse the next ISSUE_RECEIVE once, on a given socket or on any socket when passed INVALID_SOCKET. The hook counts its refusals. TearDown must call StopRefusing before the fixture's own teardown, so that a failed assertion leaves nothing armed for the next test. I parameterise the suite over the two error codes and keep each error paired with its name.

The write test first sends a 100-byte buffer and waits until the peer has it. Then it sends the buffer of the refused length and waits until the refusal count reaches 1. A third 300-byte record raises an edge case. Whether SendBuffer accepts it depends on timing, because the client may already have seen the connection as lost. If it is accepted, it must come back unsent. If it is refused and no buffer was handed back through pSentBuffer, the test still owns it and deletes it. The test must expect exactly one close, with the peer seeing the client close, and the peer must have received exactly the 100 'a' bytes. Every accepted buffer must be reported through EVENT_SEND exactly once, with bCompleted set only for the first, and none may be left live in the buffer ledger. The fixture already catches double frees.

The receive test arms the refusal after Connect. The refused receive may be the one posted after OnConnect or the one posted after "hello", so the data received before the close may be empty or "hello". The test accepts either, but the close must happen and the refusal count must be exactly 1. It then stops and re-initialises the client and has the peer send "again". The received data must become the earlier string plus "again". That proves a refused receive does not poison the next connection.

Elsewhere, the server suite gets the same pair of tests through the same header. There the refused buffers remain the caller's, and a second connection must keep working. The protocol session gets a test for a piece of a large message refused at queueing. The client implementation still needs a check that it treats both error codes as failures that end the connection and drain the queue through OnSend.

The file's opening comment should also say that a refused write or receive ends the connection and every buffer is still given back once.